Where two buildings' areas overlap, a press goes to the wrong building. A large building such as a hotel reaches over its smaller neighbour's place, and a selected cafe's serve area is drawn on the ground over the hotel. A click on the hotel's tower then selects the cafe, or the building listed later wins no matter what is drawn. A press should pick the building whose picture is actually under the pointer, and the one drawn on top where two pictures cover it. The serve area and bare ground should pick nothing. Hover and release should agree with the press.

Today `GBuildingNode::onEvent21` takes a press whenever `findNodeAt(point)` finds anything in the building. `onEvent24` decides a release the same way. As far as I can tell, `findNodeAt` answers for any hittable node of the building. That includes the serve area, which is a child of the building and is made visible when the building is selected. It also includes whatever part of the look covers the point, at any depth. The buildings' parent routes a press to its last child first, and the first building that says yes keeps it. So among overlapping buildings the later one wins, even when the earlier one's picture is drawn over it. A selected cafe's serve area, lying over the hotel, also steals every press on the hotel.

The fix is to let each building measure its own picture at the point and then compare with the others. For one building, I walk the template root and the children. I skip the serve area and anything invisible or not hittable. For each node that covers the point, I note its absolute draw depth, element 14 of the absolute transform, and keep the greatest. A control inside the look has to be looked into through its template root and children rather than asked directly. Its own `hitTest` would answer for its whole template at the control's depth, and that is exactly the too-coarse answer that causes the bug.

A building is then picked at the point only when no other building in the level covers the point deeper. On equal depth, a building that comes after it wins. That keeps ties consistent with the last-child-first routing the parent already does, so depth alone settles nothing new and nothing old changes. This has to be done across buildings, not only inside one. A building saying "I have a node here" cannot know that a neighbour is drawn above it. Other buildings that don't cover the point are ignored.

Press, release and hover should all use the same test. Otherwise a press could start on one building and release on another, or the hover highlight could light a building a click would not pick. So `onEvent24` uses it for the release, and a mouse-move handler sets the hover flag from it when hover tracking is on. The list of level buildings has to come in the same order as the parent's children. I believe it does, but that is worth a check.

The serve area must be skipped as a node, and not just because it sits at a low depth. If it took part, a press on the ground inside it would still select the cafe. Bare ground inside the area should pick nothing.

The test builds two real neighbours: a hotel on Place02 with a tower and a wing reaching toward the cafe, and a cafe on Place03. The cafe is selected with its serve area shown under both. Picture boxes are hit boxes placed in the looks. The wing's depth is switched between equal to the cafe's and drawn above it. The test presses at a set of points, asking buildings in the parent's order and clearing the pressed state after each. It checks the tower inside the serve area, the cafe itself, bare ground, the wing beside the cafe, the wing over the cafe at equal depth (the later cafe wins), the wing drawn above (the hotel wins), and the cafe just below the raised wing.